When the program scans the LAN, it gets a NetBIOS node status reply from each host. It keeps only the unit ID (MAC address) and discards the computer name that the reply also lists. As a result, hosts found by a scan can only be named by their IP address. A scan should also report each host's computer name when the reply has one, so new entries get readable names. Existing callers that only want a usable MAC address must behave as they do today, including rejecting the all-zero and group-bit addresses.

Today ParseNodeStatusResponse checks the answer record with AnswerData for type NBSTAT. It reads the name count from the first byte, skips past the name table, and makes sure the six-byte unit ID fits within the record length. It then copies the unit ID and returns false if IsUnicastUnitId rejects it, because Samba sends zeros and a group address names no adapter. The name table is walked past but never read, so the name is lost.

I'll split the work. A new ParseNodeStatus fills a small struct holding the name and the raw unit ID. It does the same framing and length checks but does not judge the unit ID. ParseNodeStatusResponse becomes a thin wrapper that calls it and then applies IsUnicastUnitId, so its behaviour stays the same. I'm not adding a name output parameter to ParseNodeStatusResponse. The unicast filter belongs to callers that need a wake address, while a scan may still want a host's name even when its unit ID is zeros, like Samba's.

For the name, I take the first entry that is unique (flag byte's high bit clear) and has suffix 0x00, which is the workstation name. I copy bytes up to the one before the suffix and stop at the first byte outside 0x20–0x7E, since the text is shown and may become a computer's name. Then I trim the padding. If no entry qualifies, the name stays empty. Every entry lies below unitAt, which has already been checked against the length, so reading the table needs no extra bounds check. Tests should cover: a name with trailing spaces; a group or non-0x00 entry listed before the workstation name; a non-printable byte cutting the name short; a zero unit ID that ParseNodeStatus accepts but ParseNodeStatusResponse rejects; and a truncated record being refused by both. The scan code probably still needs a look to make sure it uses the new name.